A script's database open still goes straight to the back end even when the process is almost out of descriptors. Other script opens, such as sockets, files, folders and programs, are already refused inside the descriptor reserve. Database opens should be refused the same way, so that the reserve stays available for the process itself.

TagDbOpen currently calls NewBackEnd(type) directly. It turns a null result or a negative state into kDbOpenFailed. A back end may open files or sockets, so a script can spend the last descriptors through this path, while its other opens are held back at the reserve. The pool code calls factory_ in two places with the same exposure: in Open and when RunOn replaces a dead member. I want one wrapper in a new db_reserve.h that every database open goes through. That is better than adding a descriptor check at each call site, because the refusal test and its log line then live in one place.

Here the wrapper just wraps the NewBackEnd lambda. The existing null check already maps a refusal to kDbOpenFailed, so nothing else in this file needs to change. In the pool's Open, a refusal should not also print the "no back end" line, because the wrapper logs its own. So the wrapper reports whether it refused. A test should probably squeeze descriptors and check that a database open is refused with a single log line, as the shared script-open refusal cases do.